When several programs open the same catalogue location at once and the catalogue is still empty, some of them fail to open it. Depending on timing, one is turned away as though the file belonged to something else, or fails at once with a "busy" error instead of waiting for the others to finish setting it up. Every program that meets an empty catalogue should open it successfully and see the others' changes. It should wait for the others as it already does for ordinary writes, and fail only when that wait runs out.

Today open_sqlite sets a 2000 ms busy timeout on the file and then reads the schema state with two separate statements: first PRAGMA user_version, then a count of sqlite_master. If another program creates the schema between those two reads, this connection can see version 0 but a non-empty sqlite_master. refuse_schema then treats the file as a foreign database and refuses it. The two values must come from one snapshot. So I read both in a single SELECT, using pragma_user_version and the count of sqlite_master as subqueries, which makes one read see one state of the file.

The second problem is the switch to WAL. PRAGMA journal_mode = WAL needs an exclusive lock, and it probably returns SQLITE_BUSY at once instead of going through the busy handler. So a program that loses the race fails immediately, even though a 2000 ms wait is set. Raising the busy timeout would not help for that reason. Instead I retry the pragma myself. On Fault::busy I sleep a short fixed step of 10 ms and try again, and I give up once the accumulated sleep reaches the busy timeout. The 2000 ms figure gets a named constant so that this loop and busy_timeout share one value. The accumulated count covers only the sleeps, not the time spent in each attempt, so the real wait can run somewhat longer than the timeout. That is acceptable. Any other fault still fails straight away through the failed helper.

I also need to handle the success paths. If journal is already "wal" from the earlier reading, the loop never runs, which keeps the current behaviour. When the pragma returns a row, I store its folded text in journal. If that text is still not "wal", I return cannot_open with the reported mode, as the code does now. That also ends the loop, so a file that refuses WAL cannot spin forever. The retry needs the chrono and thread headers.

A test should start several threads, say four, that all call Catalogue::open_location on the same empty location at once, and assert that every result succeeds. It should then add an article through one connection and check that another connection counts it. That shows the programs really share one WAL-mode database.